The scripting interface can only be published on the session bus, which it looks up for itself. Tests of the scripting object therefore run against the user's real session bus. They claim the program's well-known name there, clash with a running copy, and cannot be driven from a private bus. The scripted platform double also cannot put the interface on a bus at all. Publishing should work on whatever bus connection the caller supplies. The desktop should keep using the session bus, and tests should be able to use a private bus of their own.

Today the publishing function builds a service that calls QDBusConnection::sessionBus() twice. Publish uses it to check the connection, register the object at ScriptingObjectPath and take ScriptingBusName. The destructor uses it again to release the name and then the object. ScriptingBusObject also replies to delayed calls through the session bus. So a reply to a call that waited out a modal window would go to the wrong connection if the object were registered anywhere else. The bus is hard-wired in every place that touches it.

I want the caller to hand in a QDBusConnection. The service keeps it as a member and uses that same connection to register, check and unregister. Storing it, rather than looking it up again, keeps the destructor's teardown on the connection that was published to. I'll rename the class and function to drop "SessionBus", since that no longer describes them. The desktop platform passes QDBusConnection::sessionBus() explicitly, so its behaviour stays as it is.

Beyond this file, ScriptingBusObject has to remember each waiting call's connection() and reply through it, because it can no longer assume the session bus. The header needs the new signature and the QDBusConnection include. The test support PrivateSessionBus should hand out several named connections, so that one test can stand in for the program, a client and a rival copy. The scripted platform can take an optional bus, publish there too and forward TasksChanged announcements.

The tests should show three things on a private bus. A second publisher on another connection gets nullptr while the name is held. Calls fail once the service is destroyed. The name can be taken again afterwards. They should also check that a call held back by a modal window still gets its answer on the caller's connection. Edge case: a disconnected bus still returns nullptr, as before.